When an .ods file's first sheet is hidden, reading it with no sheet named picks that hidden sheet. Users expect the first visible sheet, as the spreadsheet application shows it. Asking for a hidden sheet by name should still work. Tests need a way to build such files.

Today readOds walks content.xml and, when no sheet is asked for, takes the first table:table it meets. In ODS, hiding is not marked on the table itself. The table points through table:style-name to an automatic style whose style:table-properties carries table:display="false". Those styles come in office:automatic-styles, before office:body. So in the same single pass I can note the style:name of each style:style. When a table-properties with display false follows, I record that name, capping the list at 1000. Tables whose style is on that list are then skipped unless the user names the sheet. If nothing visible remains, the error should say there is no visible sheet.

The test helper sheetsamples::ods currently builds content.xml with nothing before office:body. I'm giving it a third parameter, styles, spliced in right after the document-content start tag, and declaring it in the header next to tables and prefix. The test should build a hidden first table "Ukryty" with style ta2 and a visible "Widoczny" with style ta1. It then checks that the default read picks "Widoczny" and that reading "ukryty" by name, lower case, still returns {{"u"}}.